The test file for the aircraft substitution records does not follow the project's formatting conventions. Its own header sits among the other project includes instead of first. Several lines run past the column limit: the one-line loop bodies and the long expected-value tables in the normalizing cases. The file should be brought in line with the formatter's output so that a formatting check stays clean and later edits produce small, readable differences. No test expectation or behaviour should change. Every case should assert exactly what it asserts today.

The file tests the substitution record. It builds a `CTAcftSub` through the `Row` helper, normalizes it, and checks the merged and rescaled equivalents against tables of expected id and percent strings. It also checks packing and `GetEquivalent` on an index past the end. The assertions are fine. The problem is layout. `apx/aircraft/acft_sub_record.h` is included after the gtest and standard headers, grouped with `apx/res/ids.h`. Several statements are long single lines: the loop that fills `row.equivalents[i]` in `Row`, the expected rows of four normalizing cases, and the loop in the packing test that checks the trailing `-NONE-      ` ids. Those lines are well past the width the rest of the code probably keeps to.

I'll bring the file to what the formatter produces and not hand-tune it. Each case's five expected equivalents go one per line, aligned under the opening brace. The two one-statement `for` loops keep their bodies without braces but move them to the next line, indented. I'm not adding braces. That would be a style change beyond the formatter's output and would make this pass look like more than a reflow.

The include move matters more than it looks. Placing the record's own header first, in its own block ahead of `<gtest/gtest.h>` and the standard headers, follows the main-header-first convention. It also makes this translation unit prove the header is self-contained. Today `<string>` and `<vector>` are already included before it. If `acft_sub_record.h` quietly relies on those, or on something gtest pulls in, it will stop compiling once it comes first. The header probably includes what it needs, but I still need to check its includes. If it doesn't compile alone, the fix belongs in the header, not in putting the order back.

Beyond that there are no edge cases in behaviour. Splitting a braced initializer across lines changes nothing in the `Case` arrays. A `for` body on the next line is the same single statement. The strings themselves have to stay exactly the same. The padded ids like `"JETLG1      "` and the right-aligned percents like `" 50.0"` and `"    x"` encode the fixed-width output of `Normalize`. Reflowing must not touch the whitespace inside those literals, and the formatter won't.

Other files may get the same treatment in the same pass. For this file the only related thing to check is that `apx/res/ids.h` stays in the project-include block. It does, sitting alone after the standard headers.

The test for this work is simply that the suite builds and every existing case passes unchanged. That covers the merged-then-scaled case, the lowercase equivalent id being uppercased, the all-zero rows kept at ` 0.0`, the thirds with the unparsable `x` and the `-none-` entry with `7` kept, and the packing test that moves used equivalents forward. Running the formatter again over the file should then produce no further edits, which confirms the layout is stable.